The fatal-error type and its report live in the driver layer, yet the batch tool, the mfwindow library and the fuzzer all depend on them, so anything that needs per-series processing has to pull in the console driver. Move the series machinery, including fatal errors, into its own layer that callers can use without the driver, and keep the behaviour the same.

This fuzz harness runs driver::Run on a generated folder. It accepts exactly one exception type as a non-finding: driver::FatalError. It then checks that driver::FatalReport, with the folder path stripped, starts with "mfwindow: severe (". The header comment names that exception as the allowed fatal outcome. The other code that depends on these (the series pipeline, the result records, input, notes and interrupt) is also moving to a series layer. So the driver header the fuzzer includes will probably go away, and the old names will stop compiling here.

The fuzzer's logic should not change. It still calls driver::Run, because Run itself does not move. I swap the include for series/fatal.h, catch series::FatalError, and build the report with series::FatalReport. I also update the comment so the documented contract matches. The report prefix check stays as it is, and that is the behavioural pin: if the prefix of fatal reports drifts during the move, this check catches it.